When the warning action is "Open control center", an alarm brings the window back from the tray and takes the keyboard. Whatever the user is typing in another program then lands in our window and can change settings, such as the alarm action itself. The alarm should still show and raise the window and mark it urgent, but leave the keyboard where it is. The user's own "Open" from the tray should still activate the window as before.

Today the alarm handler calls `BringToFront` the first time it sees a new condition. That function restores the saved geometry if the window is hidden, then calls `showNormal` and `raise`, and finally `activateWindow`. The user's own "Open" goes through the same function, so I split it. The restore-show-raise part becomes a private `ShowInPlace`. `BringToFront` keeps its activation. A new `Shell::ShowForAlarm` shows the window without activating it and then calls `MarkUrgent`. Dropping `activateWindow` alone is not enough: the window system decides activation when the window is mapped. So I set `Qt::WA_ShowWithoutActivating` around the show. The attribute only reaches the native window when Qt creates it, so if `windowHandle()` already exists I also set its `_q_showWithoutActivating` property. Afterwards I clear both, so a later "Open" activates again.

The other `Shell` implementers, the headless shell and the test stub, need empty overrides, and `AlarmHandler` has to call the new method. For the test: under xcb, with another window active, an alarm should make our window visible but not active. Keys typed meanwhile should go to the other window, and the warning-handling choice and its stored index should stay unchanged. Triggering "Open" from the tray menu should still activate our window. The offscreen platform activates every window it shows, so the test must skip there.